Registration lists shade only the CODIGO column as the place where the user types a code. Some lists take typed codes in other columns, and those columns are not highlighted, so users get no cue there. Any list should be able to name which of its columns get the shading.

Right now destacarCodigo installs a cell-drawing callback on the TMDBGrid. That callback returns early unless the column's field is named exactly "CODIGO". It also returns early when the cell is already highlighted by celulaDestacada or the cell is selected. The hard-coded name is the only obstacle. I'll give the function a list of column names, capture it in the lambda by value, and test membership instead of equality. Capturing by value matters because the callback outlives the call. A reference to a temporary list would dangle.

The declaration in the header gets a default of just CODIGO, so every existing caller keeps today's behaviour without edits. I'll update the header comment to match. Name matching stays case-sensitive, like the current literal comparison. Screens that need other columns shaded still have to pass their names. A test should check two things. With the default, only CODIGO is shaded. With an explicit list, each named column is shaded and an unnamed one is not, while selected and already-highlighted cells are still skipped.